The source is wrapped at a narrower line width than the team now wants. Short statements, such as the duplicate check in TStringList::Add, the early return in IndexOfName and the one-call body of SetDelimitedText, are split over several lines for no benefit. The code should be reformatted to the wider width across the project, with no change in behaviour, so that future formatter runs leave clean diffs.

In this file TStringList::Add throws EStringListError("Lista não permite duplicatas") on a line of its own under the Duplicates::Error test. IndexOfName puts its return i below a long condition, and SetDelimitedText spreads a definition whose body is a single forwarding call over three lines. Each statement fits on one line at the wider limit, so the formatter only joins them. The exception text, the Find/insert logic, the early return and the Delimiter, QuoteChar and StrictDelimiter arguments all stay exactly as they are. I join lines only where the result fits, and I don't hand-edit anything else, because a partial or manual pass would be undone by the next formatter run.

The other files need the same treatment in the same pass: headers, declarations and test expectations get rewrapped. The switch in Pasta now has each case body on its own line, so the short-case setting changes along with the width. Nothing semantic changes, including string literals with accents and \r\n. The check is that everything still builds, the existing TStringList tests and the dialog-expectation tests pass unchanged, and a second formatter run makes no further edits.